The scenario table in the KeyRouter SourcesOnOneKey test is hard to read. The formatter puts every Step on its own line, so each play grows tall and the plays run into each other. A reader cannot easily follow one play as a sequence of presses and releases. The wanted result is that each play's steps sit packed across a few lines, so the table reads as a table, and that the automatic formatter keeps this layout and does not reflow it back to one step per line.

Right now the `plays` vector in SourcesOnOneKey holds six plays, and every braced Step in the first five sits on its own line. The first play alone takes five lines, and the third play takes six. The test describes ordered sequences such as left press, right press, left release, right release and a repeated right release. When each of those is a separate line, it is hard to see where one play stops and the next starts. The cause is clang-format: with a trailing-comma-free nested initializer it breaks one element per line.

I want each play laid out as a few dense rows, about as many Steps per line as fit the column limit. That means a play of three to six steps wraps onto two lines. I could restructure the data to please the formatter, for example by naming each play as a separate variable or shortening the enum names. But that changes the test's shape only to serve layout. A cleaner choice is to wrap just the table in clang-format off and on comments. Formatting stays automatic for the rest of the file, and the hand layout survives future format runs.

Nothing about behaviour changes. The Step values, their order, the number of plays, and the loop that builds a fresh KeyRouter per play and walks each step all stay as they are. The only check is that the regrouped lines still hold exactly the same steps in the same order, including the trailing `false` on the kSilent step and the final two-step play of releases with nothing held. The test should then pass unchanged.